Confirming an item after a prediction is one of many commands that only send one range-checked number. Each still has its own hand-written handler repeating the same steps. It should join the shared description of such commands while keeping its range checks and failure text unchanged.

Today `confirm_item_after_prediction` logs its start and builds a payload with a single u32 `param::ItemCode`, limited to 1 through `max_item_code` (9999999). It then exchanges it, logging failures with the prefix "'confirm_item_after_prediction' error=". Nothing is read back. That is the same one-number shape the other command files handle with their own local helpers (`one_number`, `byte_writer`, `send_byte`). They are moving to a common described-command form, so this handler and the file's private copy of the item-code limit can go. The command row will probably be rewritten as a description that names the width, parameter and range.

The row has to keep the exact bounds: 0 and anything above 9999999 must be rejected before any exchange, and both ends must be accepted. The failure prefix must stay byte-for-byte, including the quotes and "error=". The item-code limit probably now lives in one shared place, since `get_plu_by_code` uses the same range. I still need to check that. A test should pin the boundary values, the fact that a rejected value never reaches the exchange, and the logged failure text.